When a level is selected in a game's detail view, its tile stands up under the counter bar with a play row beneath it. On short screens, such as phones and landscape sizes, the full-size standing tile and its row do not both fit above the toolbar. The play row then rides up over the tile's lower edge and hides part of the face. Tapping and layout also treat the face as if it were centred on the tile's pose, which it is not.

The selected tile should always show whole, at every common screen size. It should sit between the counter bar and its play row, with Play above the toolbar. "New Level" under a selected last tile must still not cover Play.

Today every use of the standing tile assumes its face reaches 6.125 units above and below the tile's pose. That number appears in several places. The layout places the selected tile at K − one − 6.125. It then steps down another 6.125 plus `play_row` to find where the next tile goes. The anchors project the point 6.125 below the pose for the play row. Picking hits a box of 6.125 by 10.608811 around the pose. The scroll in `menu_select_level` brings the point 6.125 above the pose to the top of the content. The face really spans 0.495 tile scales below the pose and 3.505 above it, because the pose sits near the edge the tile turns up about. So the symmetric box is the wrong shape. On top of that, nothing ever shrinks the face. When the room between the counter bar and the toolbar is too small, `menu_detail_layout_anchors` pushes the row up to `lowest` and records a `shift`. Play stays reachable, but the tile is covered.

My fix names the real extents, FACE_BELOW and FACE_ABOVE, and sizes the standing tile to the room it has. The room is `menu_content_bottom()` minus the spot just under the counter bar (`menu_content_top() + DETAIL_GAP + 1`). From that I take off the play row: two half-heights plus a gap above and below. I turn the result into world units and divide it by the full face height at TILE_SCALE. The factor is capped at 1 and falls back to 1 if the room is not positive, so large screens keep today's size. I recompute `stand_factor` in `menu_layout_level_tiles`, so a resize picks it up. Every place that measured 6.125 then uses `standing_scale()` with the proper above or below extent, and the step under the tile uses the standing play row rather than `play_row`.

Keeping the row-over-tile fallback would have been less work, but it is exactly what covers the face. Shrinking the tile is the only way to show it whole. I still keep the clamp to `lowest` for when the view is scrolled down. The `shift` bookkeeping goes away, though. "New Level" under a selected last tile now sits directly under the play row: `level_tile_anchor` plus two half-rows plus 10. That holds wherever the row ends up, so it cannot land on Play. The last tile's own anchor now always projects from the lying offset.

Drawing has to follow. A tile that changes size in one frame would pop. So I track `previous_level` in `menu_select_level` and blend with `tween_value(select_tween)`. The tile turning up goes from 1 to `stand_factor`, and the one lying back down goes from `stand_factor` to 1. The pressed 0.9 still multiplies on top. When nothing was selected before, `previous_level` is −1 and matches no tile.

Picking moves its centre to the middle of the face, half of (FACE_ABOVE − FACE_BELOW) scales along up. The half-width is 2.5 scales. The depth is twice the scale times √3, which I take as the face's height seen through the camera's pitch on the ground. The comment in the scroll code also changes: the tile now fits instead of being overlapped. The tile picture coordinates used by the screenshot walkthrough probably move, since the tile now sits differently. Tile labels that a dialog would half cover should be skipped, the way box labels already are.

For testing, I add a small query that returns the standing face's projected corners as a rectangle. The face runs along x, so its corners are offset by ±2.5 scales in x. The test then runs several sizes: small landscape, 800×480, large 1280×720 and 720×1280, and a tall narrow phone. It covers the last level, the first, and the only level of a one-level game. It checks that the face's top is at or below `menu_content_top()`, that its foot is at or above Play's top, and that it stays within the screen width. It also checks that Play's bottom stays above the toolbar, and that "New Level" starts at or below Play's bottom when the selected level is the last one.